The demonstration channel plan writes an empty transmit frequency for every channel that has no separate transmit value. A plain simplex channel should transmit on its receive frequency. Only the weather channel should end up receive only. The demo image should show simplex channels with a real transmit frequency and keep receive-only for the weather channel.

Today AddDemoChannels sets chfield::kTxFrequency to Mhz(c.tx + shift) when c.tx is nonzero and to an empty string otherwise. The comment on DemoChannel calls an empty transmit field simplex, but an empty transmit field most likely reads as receive only. So CH, WK, MT and WX all come out unable to transmit, even though only the 162.55 weather channel should be. The plan has no way to tell "same as receive" apart from "do not transmit."

I will give tx three meanings. Zero means transmit on the receive frequency. A negative value, -1 in the table, means receive only. Any other value is a separate transmit frequency. The weather entry gets -1. For zero, the code writes Mhz(c.rx + shift), so the band shift still applies. I keep both meanings inside the numeric field rather than adding a bool, because that leaves every other table row unchanged. The DemoChannel comment has to describe the new meaning.

A test should check the transmit field on a band other than 146-174. CH should carry the shifted receive frequency as its transmit. WX should keep an empty transmit field. Any entry with an explicit nonzero tx should keep that value, shifted.